Each image reader (the Wzl one here, and the Jpk one) carries its own small function whose only job is to copy the stored entry header into the matching field of the returned image record. I want that per-format boilerplate gone, and the shared entry reader's behaviour unchanged.

Today `TEntryFormat` holds a `PlaceHeader` function pointer. `PlaceWzlHeader` and its Jpk twin each memcpy the raw header into `rec.WzlInfo` or `rec.JpkInfo`. The two differ only in which field of `TWImage` they target, so a function pointer is more than the job needs. I'll describe the destination as data: the field's offset, taken with `offsetof(TWImage, WzlInfo)` or `offsetof(TWImage, JpkInfo)`. `ReadClientImage` then does one memcpy of `f.HeaderSize` bytes at that offset. The format table stays constexpr, and the helper in this file goes away.

The risk is that the copy is only correct if `HeaderSize` equals the size of the target field. Here it is `sizeof(TWzlImageInfo)`, which matches. I'll also size the local header buffer as the larger of the two info structs instead of the fixed 32, so it follows the structs. While touching that function, I'll read the payload directly with `m_FileStream->ReadAt`. That spot probably needs a look, to confirm the short-read check still catches a file that shrank. Tests should check that `WzlInfo`, `JpkInfo` and `nOffSet` come back byte-identical to before, for normal, empty-image and absent entries.